The document class that drives the defect list does too much by itself. It owns the list's model and its selection model. It loads rows from the list query in repaint-sized batches, and it works out the focused row and where First, Last, Next and Previous go. All of this sits next to saving, deleting and the count text. The rows and their selection should be a unit of their own that can be understood and tested without a whole document, connection and view. The list must behave exactly as it does today for the user.

Today CDefectDoc holds a DefectListModel and a QItemSelectionModel directly. The list code fills them in LoadListRows, which opens the query read-only and clears the selection and model. It then appends rows in batches of kRowsPerRepaint and emits listProgress after each full batch. It returns an opened/read pair, so a mid-list move failure is not mistaken for the end. SelectRow, FocusedRow, CanMoveTo and MoveTo all read model_ and selection_ directly. None of this needs the document: only the session, the model and the selection. That is why it cannot be exercised without constructing a full CDefectDoc.

I am moving this state into a new QObject, DefectList. It owns the model and the selection and has LoadRows taking a db::Session, plus Clear, SelectRow, FocusedRow, SelectedRows, CanMoveTo, TargetRow and NextAfterDelete. It carries the scrollToRow, listReloading and listProgress signals. The loading loop moves over unchanged: the same batch size and the same invalid-filter text about unbalanced parentheses. The same rule holds that EndOfRowset means success and any other failed move goes into read. The document keeps what is truly its own: building the query, the fallback to the base condition with message 112, the header, the count text and SaveRecord. I considered keeping the model in the document and only extracting the navigation helpers. But the selection is constructed over the model, and loading must clear both together, so they belong in one owner.

MoveTo becomes a thin wrapper. It still saves first and returns early without a header or with no rows. It then asks rows_.TargetRow and selects only when the target differs from rows_.FocusedRow(). TargetRow returns the focused row when the move goes nowhere, so that comparison still does the work the old switch did. CanMoveTo keeps the header check in the document and delegates the rest. The edge cases are with no row focused, where FocusedRow is -1. Then First and Previous report false, and Next or Last report true if the list has any rows. TargetRow for Next from -1 yields 0, which matches the old arithmetic.

The header now uses DefectList::Move in place of its own enum, so callers naming CDefectDoc::Move still compile. ListModel() and Selection() forward to rows_. The constructor builds rows_ from the lookups and connects currentRowChanged on rows_.Selection(). The deletion helper NextDefectAfterDelete probably becomes rows_.NextAfterDelete, and the new-and-delete file needs a look for other uses of model_ and selection_. Whoever connected to the document's scrollToRow, listReloading and listProgress signals must now connect to the list's, or the document must forward them. I still need to check that in the view wiring. UpdateListRow and UpdateCountText switch to rows_.RowCount() and rows_.Model().

One ordering point is worth keeping. The model is declared before the selection inside DefectList, so the selection is constructed over an already-built model. Moving them as one member preserves that.

Tests should pin LoadRows on its own. An invalid filter returns CommandTextError and leaves the rows untouched. A failed open leaves the list unchanged. A normal load replaces the rows, emits listReloading once, and emits listProgress at each multiple of the batch size. A failed move mid-way reports it in read while keeping the rows already read. For navigation they should check CanMoveTo and TargetRow at the first row, the last row, an empty list and with nothing focused. NextAfterDelete should pick the row below, or else the nearest unselected row above, or else -1.